The Motion panel in the main window is still an empty placeholder, so there is no way to set an object's motion: frame rate, start and end opacity, position, angle and scale, or a drawn guide line. I want a working panel in that spot. It should always show the currently selected object's settings and stay current when objects or layers change or a different project or stage size is loaded. Window-level keyboard shortcuts must keep working while one of the panel's controls has the keyboard, and each key press must be handled exactly once.

Right now m_motionPanel is a PanelPlaceholder labelled "Motion". The only trace of the intended behaviour is the comment in the ObjectsChanged case of dispatch, which says the panel refreshes from the selection there, though the code only redraws the canvas. The motion model, the guide-line drawing area and the stage editing pieces are being written alongside this. What this window has to do is build the real panel and tell it when to re-read the document.

I construct the MotionPanel with the document, this window as the message target, the message sink and the application's language texts. The header's member type becomes MotionPanel* with a motionPanel() accessor, so tests and other code can reach it. I call m_motionPanel->load() in three places. ObjectsChanged covers a new selection or edited objects. LayersChanged covers layers being added or removed, and it also recomputes whether the panel is hidden. stageSizeChanged covers a replaced project with new stage dimensions, which the position sliders depend on. In stageSizeChanged I load before the hidden flag and layout update. load() probably has to cope with no selected object, for example after the last layer goes, and show something neutral instead of reading a stale index.

The key filter needs to change too. It currently calls handleKey only when the watched widget is QApplication::focusWidget(), or the window when nothing has focus. The point was to avoid handling a key again as it propagates to parents. But a key can arrive first at a widget in this window that is not the application's focus widget, probably from one of the panel's controls. Then the equality test never matches at any level and the shortcut is lost. I'd rather handle the key wherever it first reaches a widget of this window and return true when handleKey takes it. Consuming it stops propagation, and that alone prevents double handling. Keys handleKey declines still travel on, and it is asked again at each parent, which should be harmless because its answer depends only on the key.

Tests should check three things. An ObjectsChanged, LayersChanged or stage-size change reloads the panel's values from the selected object. A window shortcut pressed while a motion panel control has focus fires exactly once. A key handleKey rejects still reaches the focused control.